The INI file tests carry their own copies of file read and write helpers, and other test files repeat the same kind of code for reading files, temp folders and running commands. The tests should share one common set of helpers, so each file stops keeping its own duplicate and they behave the same way.

Right now IniFileTest has a Put that writes text to path_ through an std::ofstream opened in binary mode. It also has a Get that reads the whole file back through an ifstream and a stringstream. That is why this file includes fstream and sstream. The Log tests have a near-identical ReadAll, and the film tests have their own ReadAll, RunCommand and TempFolder. There is a shared test support header with WriteFile and ReadFile, and the other test files are moving onto it. I'll leave Put and Get in place as thin one-line wrappers over test_support::WriteFile and ReadFile. That keeps every test body unchanged and avoids touching each call site.

Once that is done, the fstream and sstream includes can go, and the test includes tests/support/TestSupport.h instead. The shared helpers need to keep binary, byte-exact behaviour, probably the same as the old ones, because the INI tests compare exact file contents, line endings included. SetUp and TearDown still remove path_ as before. No new test is needed. The existing assertions should still pass unchanged, and that confirms the helpers give the same bytes as before.